The module interns the attribute names it uses at run time through one long chain of calls in init_names. That chain repeats every name twice, once as a field of Names and once as its text. The private method name is hand-spelled as "_KQ5316__read", and the command constants get their own "_KQ5316" prefix through a separate format call. Adding a name means editing this chain, and a private name has to be mangled by hand. Each name should be declared once, and the module should spell private names the way a Python class body would, so they cannot drift apart.

Right now init_names calls a small helper, intern, once per field of Names, joining about thirty calls with ||. After that it calls intern_constant_names, which builds "_KQ5316%s" for each command table entry with PyUnicode_FromFormat and interns the result in place. The private method name is written out as "_KQ5316__read". The class name and Python's mangling rule therefore appear in two places: the literal prefix in the format string and the hand-mangled string. Only the constants' comment says why. The comment on the constants says they are private to the class, so it relies on the table names starting with two underscores, but nothing checks that.

The real problem is that "what the class body would call this" is done by hand. I want a single function, class_body_name, that applies the compiler's rule. A name is private when it starts with "__" and does not end with "__", and a private name gets "_" plus the class name in front. Every other name is left as written. Each name then goes through the same path. I'll use std::string_view with starts_with and ends_with, which needs C++20. The class name comes from a constexpr in the header, so the prefix lives in one spot. Dunder names such as "__init__" stay unmangled, which matches Python.

For the name list, I could keep one call per field and just swap intern for class_body_name. That would still write each field name and its text side by side in a long condition. I'd rather use an X-macro, KQ5316_NAMES, in the header. It expands into a constexpr table of member pointers and texts, and a loop interns each entry into interned.*field. Adding a name then means editing one line, and "__read" is written the way the source spells it. The Names struct itself can probably be built from the same macro. I need to check that the header really declares each field once through it, and that pause_seconds, default_channel and constants stay outside the macro, since they are not names.

The command constants go through the same class_body_name loop. That drops the separate "_KQ5316%s" format. It also changes the behaviour: a constant name that does not start with "__" now stays as it is, where before it always got the prefix. This is what Python would do, but only if the table names are written with their leading underscores. I'll look at protocol::command_table to confirm each constant_name starts with "__", because the class stores it under the mangled name. The static_assert on the size of constants against the table stays.

On failure, class_body_name returns null with the exception set. It only interns when formatting succeeded. The loop returns -1 at the first null, as the old || chain did. Fields interned before the failure stay in interned, and so do names from the earlier partial runs. names_ready stays false, so a later call retries and overwrites those slots, and I need to check whether that leaks references. The old code behaved the same way, though, so this doesn't make it worse. init_names still creates pause_seconds and default_channel afterwards and sets names_ready only when everything succeeded.

Tests should pin down the spellings. class_body_name("__read") must give "_KQ5316__read". A plain name such as "port" and a dunder such as "__init__" must come back unchanged. Every interned command constant should equal the attribute the Python class actually defines, which I can check with a hasattr lookup on the class for each one. Running a method that reads through the private __read end to end checks that the lookup still resolves.